The run lock is taken on the update session, so it is lost whenever the session reconnects after a mid-run commit. It has to be taken again there, and there is a gap between the commit and the new lock. The lock should belong to the shared connection, which stays open for the whole run. The maintenance-mode tests must then expect the session to carry only its own work, and the lock to appear first on the shared connection.

Today the maintenance-mode tests strip the run lock from the front of connection 2's statements. That is the update session. AfterRunLock takes that list, expects its first entry to equal kRunLockStatement, and drops it. When the lock moves to the shared connection, which is connection 1 here, connection 2 no longer starts with the lock. The helper would then wrongly fail, or drop a real statement. I am changing AfterRunLock to take the whole TranscriptLog. It checks that connection 1's first text is kRunLockStatement and returns connection 2's texts untouched. I could keep the vector signature and have callers assert on connection 1 separately. But then every caller, SessionTexts and the install-defaults loop among them, would have to repeat that check, and it would be easy to forget.

The empty case still needs care. If the shared connection sent nothing, the helper records a failure without dereferencing front(). The connection numbering is an assumption that SessionTexts' comment states (shared is 1, session is 2), so this depends on the order in which the program under test connects. Other suites change alongside this. The UTF-8 conversion test now expects a one-statement session, and the whole-upgrade tests expect a mode check before the final commit instead of the lock after reconnecting. The tests should pin down both facts: the lock is first on the shared connection, and the session's list, including the trailing "rollback transaction" on exit code 4, is free of it.